The director accepts any animation interval, including NaN or infinite values. Such an interval gets stored and probably handed on to the application's frame clock. That clock counts refreshes from the interval, and shader time is computed from it, so both can break. A non-finite interval should be refused with a log line, and the current interval should stay as it is.

Right now setAnimationInterval stores whatever double it gets in _animationInterval. If the director is not invalid, it stops the animation and probably restarts it, which passes the value on to the application's clock. The frame clock counts refreshes from that interval, and shader time is frames times interval. A NaN or an infinity would poison both for good. The simplest fix is to check the value first: if std::isfinite fails, log one line and return before anything is touched. Then the stored interval and the running clock both stay as they were. I'm not clamping or substituting a default, because refusing the value keeps the previous behaviour intact and makes the caller's mistake visible.

This needs the cmath include, plus the Log header for log(). Whether negative or zero intervals should also be refused still needs a look, but this change leaves them alone. The test should pass NaN, HUGE_VAL and -HUGE_VAL. For each it should check the exact log line on stdout, that no new interval reaches the application, and that getAnimationInterval still returns the old 0.25.